When replay is stepped while paused, a line without a checksum that arrives after a GGA is counted as closing a new epoch. A single step then stops too early instead of reading through to the next real GGA. Only a GGA actually decoded from the current line should end an epoch, even though such lines may still refresh the windows.

DispatchHeld dispatches the held line, then checks whether m_gps.SentenceField[0] is an accepted GGA talker. That check both triggers the window refresh and gives the return value, which tells the caller an epoch closed. A line with no checksum apparently leaves the previous sentence's fields untouched. So after a GGA, something like "$PGRMZ,848,f,3" still looks like an accepted GGA, and the function reports a second epoch. Step, which reads through the next GGA, then halts on that line.

I will keep the refresh behaviour as it is, since the windows refreshing again is harmless, and only narrow the return value. It becomes the GGA check combined with Dispatch's Outcome being DispatchResult::Decoded. I will update the header comment to match.

The pause test should put a PGRMZ line between the second and third epochs. It should then expect a step to read through to the GGA at 120003, giving seven lines and four refreshes. That extra refresh pins down that the refresh still happens.